The /browse option lets a user walk the scanned folders with their sizes beside those of an earlier scan. It only lists what exists now, so files and folders that have since disappeared never show up. A folder that shrank cannot be explained. The browser should also list, under the current folder that held them, the files that are gone and the gone subfolders, each with the bytes and file count it had, so users can see where space went.

Today TPreviousSizes reads the earlier scan one TTallyEntry at a time through Add. It finds the nearest current folder for each entry's path, marks folders as still existing, and adds bytes into FBytes only for files that still count. A file whose match fails (Match returns below zero) and a directory entry whose own path is missing from FIndexOfPath are simply dropped. That is why the browser has nothing to show for them. The information is there at the moment of Add and then thrown away.

I am adding an opt-in KeepGone, called before the first Add, so the extra work and memory are only spent when the run browses. The driver turns it on when BrowseArgumentOfRun is non-empty. Gone entries go into a vector of TGone in the order they are met, keyed by current folder index and name in FGoneAt so that repeats merge. If the earlier entry's folder is exactly a current folder (FLastExact), the entry is listed there as itself. If not, it lies under a gone folder, and I charge it to the first path component after the nearest current folder's own path, as a directory. Deep descendants then roll up into one row. For bytes I skip OtherName files so that a file with several names is not counted more than once; each file still adds to Files. Directory entries carry no bytes of their own.

A test needs to pin down three things. A missing file in a surviving folder is kept under that folder with its size. A missing folder shows up as one directory entry. That entry sums the files directly in it and in its subfolders, here 5 bytes and 2 files from /t/b/z and /t/b/c/deep. Nothing else is reported.